Several Qt dialogs each carry their own small helpers for converting between QString and the ANSI strings the rest of the program stores. Some inline the conversion expression by hand. This duplication is easy to get wrong and tedious to keep consistent. The wanted outcome is one shared pair of conversion helpers that every Qt dialog uses, with no change to behaviour.

In this search dialog, an anonymous-namespace FromAnsi wraps QString::fromStdString(AnsiToUtf8(...)). The search button handler builds searchText_ by hand from Utf8ToAnsi(edit_->text().toStdString()) and truncates it to kMaxSearchText. The go-to dialog, the attach dialog and the dialer files have near-identical copies. Some take std::string_view and some take const std::string&, and a few spell the full expression inline. The shared header needs to offer FromAnsi returning a QString and ToAnsi taking a QString. FromAnsi has to accept whatever the call sites pass, which is probably a string_view so that both std::string and char-field callers work. That needs checking.

Here I drop the local FromAnsi, include the Qt header in place of platform/ansi.h, and call ToAnsi(edit_->text()) in the search handler. I keep the substr truncation as it is. I need to confirm that nothing else in this file still uses AnsiToUtf8 or Utf8ToAnsi directly, because the old include goes away. The shared ToAnsi must produce exactly the bytes the old expression produced. A test should check that round-trips of non-ASCII text are unchanged and that truncation still happens after conversion, so the limit counts ANSI bytes.